Programme streams whose presentation or system clock rolls over partway through are mishandled. Break detection treats the rollover as a huge backward jump and splits one continuous stretch in two. It also flags key pictures as going back in time and reports false clock drift. The "latest timestamp" of a stretch comes out as a pre-rollover value, and seeking within a stretch that crosses the rollover lands in the wrong place. Timestamps should be compared by how far one is ahead of the other around the clock, so recordings that run over the rollover scan and seek like any other.

Every timestamp comparison in this break-finding code uses plain integer ordering on PTS and SCR. KeyGoesBack checks b.pts <= a.pts. MayBreak checks b.pts against a.pts - kBackJump and b.scr < a.scr, and computes drift from raw subtractions. Jumps tests against both kBackJump and kForwardJump. The header-only fallback in LastPts takes a std::max over PTS. ScanTimeline clamps lastPts with std::max against firstPts. Once the clock wraps back to a small value, all of these see time running backwards by nearly the whole clock range, so a wrap reads as a break, a backward key picture or drift.

The fix is to stop ordering raw values and instead ask for the signed distance from one stamp to the next. TicksBetween(a, b) should probably give the short way round the clock, positive when b is later. Each check then compares that distance with zero or the jump limits. I compute ptsAhead and scrAhead once in MayBreak and take drift as their difference, so drift is wrap-aware as well. I could unwrap timestamps into a monotonic 64-bit timeline while scanning. But that adds state to code that compares pairs of samples, often far apart, and the pairwise distance fits how these functions are already written.

The std::max calls have no direct wrap-aware form. In LastPts I replace it with a running pick that takes s.pts when the current last is unset or s.pts is ahead of it. In ScanTimeline I assign lastPts only when the decoded last is strictly ahead of firstPts. Before, an equal or earlier value still set lastPts to firstPts. Now lastPts keeps whatever value it already had, and I need to check that it starts at firstPts or something equally sensible. The bisection in Session::StartPosition compares s->pts <= wantPts and needs the same treatment. Any other raw PTS ordering in the project is probably affected too and needs a look.

Tests should build a stream whose PTS and SCR cross the rollover with no real discontinuity. They should check that Jumps, MayBreak and KeyGoesBack stay false across it, and that LastPts returns the post-wrap value. Seeking to a time after the wrap should find the right pack. A genuine backward jump larger than kBackJump near the wrap must still be flagged.